Assigning values to T-SQL variables declared as smalldatetime, binary(n), char(n) or nchar(n) does not match SQL Server. A smalldatetime variable is treated like a datetime: it keeps seconds and milliseconds, and dates outside the smalldatetime range are accepted. Fixed-length binary and character variables keep only as many bytes or characters as were assigned instead of being padded to their declared length. A string date outside the smalldatetime range should raise error 242 with SQL Server's wording. Scripts that compare, concatenate or measure these variables give different results than on the real server.

Today temporalVariableText sends "datetime" and "smalldatetime" alike through normaliseDateTime. A smalldatetime variable therefore keeps datetime precision, and nothing checks the narrower smalldatetime date range. Any failure ends in the generic 241 "Conversion failed when converting date and/or time from character string." In setVariable only "varbinary" takes the blob path. A binary(n) variable falls into the generic text branch, which cuts to m.length but never pads. char(n) and nchar(n) get the same cut with no padding.

For smalldatetime I'll call normaliseSmallDateTime, which is now declared next to normaliseDateTime and is used by the CAST path too. It rounds to the minute, with 29.999 seconds going up, and limits dates to 1900-01-01 through 2079-06-06. Its outOfRange flag separates "a real date, but out of range" from "not a date". That matters because SQL Server reports the first as error 242 and the second as 241. The CAST path builds its message from sourceTypeName, but a variable assignment here only reaches this helper from Text values. So a fixed "varchar" in the 242 text is probably right. I'll check the out-of-range flag before the generic !ok throw, because the helper returns false in both cases.

For binary I'll extend the varbinary branch rather than add a new one. After Value::blob I resize to m.length with '\0'. That pads short values and cuts long ones, which matches toBinary's fixed-length behaviour in the conversion code. For char and nchar I'll add a padText call after the existing UTF-8 character truncation, passing whether the type is nchar. This mirrors what toText now does for CAST, so the two paths agree. I'm keeping this logic inline instead of routing variables through the SQL conversion functions, because setVariable already dispatches on m.type and calling back into SQLite for a simple assignment would be heavier.

Separately, the __dv_sys_system_types view hardcodes is_assembly_type as 0. SQL Server marks the CLR types (system_type_id 240) as assembly types, so that column should be computed as column2 = 240. The padText helper probably comes from base/textcollation.h, so that header needs including here. Edge cases: m.length of 0 means no declared length, so no padding happens. Rounding at 23:59:30 rolls over to the next day, and the range check runs after that rollover, so 2079-06-06 23:59:30 should be out of range.

Tests should cover these. Assign '2000-01-01 10:15:29.998' and '…29.999' to a smalldatetime and check that one rounds down and the other up. Assign '1899-12-31' and '2079-06-07' and expect 242, and assign 'garbage' and expect 241. Check DATALENGTH of a binary(4) holding 0x01, which should be 4 with trailing zeros. Check that char(5) = 'ab' reads back padded and that nchar padding works, and that varchar stays unpadded. Also check is_assembly_type in sys.types for the CLR types.